The editor's preset browser trigger should open a full preset panel that fills the editor, follows its size, and has its own buttons. More test files now need to drive the editor with real mouse input and compare screenshots to golden images. Each file should use one shared helper for this, not keep its own private copy.

This test file has its own `Mouse` struct in an anonymous namespace. It takes the window's `ComponentPeer`, dereferencing `getPeer()`, so the window must already be on screen. It sends events through `handleMouseEvent` so JUCE hit-tests them as it would for a user. `click` first sends a hover with no buttons held, then a left-button press. It moves up one pixel at a time while `step` is at most `rise`, and releases at the point translated by the full `rise`. With a fractional `rise`, the last drag step and the release point differ slightly. The new preset panel tests will need the same hit-tested clicks, so I plan to take the struct out of here. It should probably live in the shared editor test support, next to where the golden-image helpers are going. A second copy would drift.

`centreInWindow` and the parameter constants stay in this file. The existing click and drag tests here should build against the shared helper with no other edits, and they should keep passing unchanged. That shows the hover, press, stepwise move and release sequence is still the same.